Today the local API's clients are not bounded as a group. Each new client connection is limited only by how many descriptors are free under the open-files limit, after the reserve is subtracted. As a result, a crowd of idle clients can use up descriptors that devices need when they are built. What we want is a fixed share of the limit for clients, with all connected clients together never holding more than that share. Device claims should in turn leave exactly that unused share free. The "Too many open files" message should report the real number of descriptors kept back.

Right now ClientRoom() returns ClientRoom(limit, taken), which is everything free below the limit after DescriptorReserve. Nothing counts how many descriptors the clients already hold. ClaimDeviceDescriptors keeps claims.pending plus a second DescriptorReserve for the clients, and its error message reports 2 * DescriptorReserve. That figure is a rough allowance. It does not follow the clients' actual use: clients can grow past it while devices are idle, and it still holds back the whole amount when no clients are connected.

My plan is to give clients an explicit share, ClientShare(limit), defined as the larger of the reserve and limit / 8. I'll count connected clients in an atomic clients_held. The count changes through a small RAII type, ClientDescriptor, whose constructor increments and whose destructor decrements. A Session embeds one, so the count always tracks the session's lifetime. ClientShareLeft is the share minus what is held, clamped at zero. ClientRoom() becomes the minimum of the free room and ClientShareLeft. ClaimDeviceDescriptors keeps pending plus ClientShareLeft in place of the second reserve, so descriptors the clients already use are not counted twice. The message reports DescriptorReserve + ClientShare. I prefer this to raising the reserve, because raising it would penalise devices even when there are no clients, and it still would not cap the clients.

Edge cases are the clamp when held exceeds the share and the case with no limit, where the result stays kUnbounded. The loads are atomic but not made together with the increments, which is fine because these are soft bounds. The existing claim test needs its expected room and message changed to use reserve plus share. A new test should spare enough descriptors that the share is the binding bound, and check three things: ClientRoom() equals the share, it drops to 0 once that many ClientDescriptors exist, and it goes back to 1 after one is released.